The calibration tests still reach into engine-internal helpers. They read array contents through the record-allocation header and evaluate fitted polynomials and the root-mass switch through old C-style global names. These helpers are not really engine concerns: array access and coefficient evaluation are shared building blocks used by fitting code, benchmarks and input tests alike. I want the calibration test file updated to use the shared core helpers and the namespaced engine accessor, with no change to any assertion or tolerance. The tests should keep pinning the same numerical behaviour while following the new layering.

This test file includes "engine/calib_eval.hpp" and "engine/record_alloc.hpp" and uses three free functions from them. CalArrayData<float> is used in the fixture's residuals(), errors() and matched() accessors and in the deisotope test. CalEvalCoeffs evaluates the ErrorFunc or MassFunc coefficients at a mass. CalRootMassSwitch reads the thread-local root-mass flag. The engine source that defines the flag now defines masscal::engine::root_mass_switch(). It also takes its array and evaluation helpers from "core/arrays.hpp", "core/cal_error.hpp" and "core/calib_eval.hpp", and it uses masscal::core::clamped_order instead of the open-coded CAL_MAX_ORDER comparison. So the old names this file relies on are moving. The residual-stats test, the spectrum-input test and the fit benchmark are already switching to masscal::core::array_data, and this file has to follow.

The fix is mechanical. First, the include "engine/record_alloc.hpp" gives way to "core/arrays.hpp", and "engine/calib_eval.hpp" gives way to "core/calib_eval.hpp". Second, each CalArrayData<T> call becomes masscal::core::array_data<T>. Third, CalEvalCoeffs becomes masscal::core::eval_coeffs. Fourth, CalRootMassSwitch becomes masscal::engine::root_mass_switch. I keep "engine/driver.hpp", since Calibrate and CalUseRootMassCali still come from the public or driver side. CalUseRootMassCali stays as it is because it is part of the public calib.h surface, not an internal helper. I should check that root_mass_switch is actually declared in a header this file includes. Its definition moves into the engine namespace, but which header carries the declaration still needs a look. driver.hpp is probably that header.

I could add a using-directive or namespace alias at the top of the file to shorten the calls. I prefer full qualification. It matches what the other test and benchmark files are doing. It also makes it obvious at each call site which layer a helper belongs to, which is the whole point of the move. Local aliases would also hide the difference between core and engine, which this change exists to make visible.

Edge cases are about behaviour staying identical, not about new logic. eval_coeffs must keep the root-mass handling that CalEvalCoeffs had. RootMassModeOnExternalData evaluates MassFunc with nType 1 and expects the reference mass back within 5e-4. If the core version dropped the squaring for root-mass records, that test would catch it. The engine file keeps a separate horner() that explicitly skips the squaring, which suggests the core evaluator does apply it. The const accessors return const float* from array_data<float> on a non-const record member, since rec_ is a std::unique_ptr whose pointee stays non-const inside a const method, so the core template need not accept a const array handle for these.

Nothing else in this file needs to change. CalDeisotopePeaks, CalAllocArrays and Calibrate are called as before. Every tolerance stays as written: 2e-4 and 2e-7 on the straight-line coefficients, 0.0015 on the noisy cubic, and 1e-6 on the residual identity. Those are the values I don't touch.

The tests themselves already pin down what matters. The straight-line test checks exact recovery and the mass form. The cubic test checks that each residual equals the error minus the fitted curve at the matched mass. The root-mass tests check that the switch is set by CalUseRootMassCali and reset by Calibrate for ordinary data. If they all pass unchanged under the new names, the relocation preserved behaviour.